The editor's Load loses data without saying so. If a file contains a zero byte, only the text before that byte reaches the edit control, and the next save overwrites the file with that cut-down text. Such a file should be refused with a clear message, and the editor's current text should stay untouched.

Saving has a similar gap. A file that has been made read-only should never be overwritten, not even when the program runs as the administrator. The failure should be reported as "Cannot Write File …", the text and the modified state should be kept, and no stray temporary file should be left in the folder.

Right now `EditorLoadFile` reads the bytes, resizes the string to `std::strlen` of its C string, and hands the result to `SetWindowText`. A file with a zero byte therefore loads as its prefix and counts as a success. The existing table case for zero.dat expects exactly that: status 1 and the text "1 2\n3". The cause is the edit control itself, whose text ends at a zero byte. Anything after it is gone the moment we set the text, and the next save writes the shorter version back over the file.

I could replace the zero bytes or strip them, which is what the current truncation does in its own way. Either choice still changes the user's file when they save. The honest outcome is to refuse the load. I'll check `contents.bytes` for `'\0'`. If one is present, `ReportError` gets "File %s Is Not Text (It Holds a Zero Byte), Not Loaded" and the function returns 0, so the control keeps the text it had. The test case then looks like the other refusals: status 0, the text equal to `before`, and that message. A zero byte anywhere, including the last position, has to trigger the refusal.

The failed-save test currently forces the failure by creating a folder named data.dat.tmp plus the pid, which ties the test to one temporary-file naming scheme. I want that scheme to be free to change. The final leftover check will instead reject any entry whose name starts with ".", so the temporary file is probably going to be a hidden name beside the target. A more realistic failure is simply making data.dat read-only partway through the session. An administrator can usually write such a file anyway, so the save has to respect the file's permission bits itself instead of relying on the open failing. The command-line renderer's output test expects the same rule for locked.png, so that path probably needs a look to confirm it goes through the same careful save.

The test sequence becomes: set owner_read | group_read, save, and expect "Cannot Write File data.dat". The caption should be "Error", the file should still hold "1 2\n", the editor text should be "3 4\n1 2\n", and `editorModified` should stay 1. Then restore owner read/write so the SaveAs onto the non-empty "busy" folder can fail for its own reason. Before the Exit path, set the file to owner_read alone, so that answering Yes with a failing save still leaves the editor with the text kept.

The tests should pin down four things. A zero-byte file is refused with that exact message and the previous text intact. A read-only file is never overwritten, and the modified flag survives the failure. Exit still leaves the editor after a failed save. No dot-prefixed leftovers remain in the directory afterwards.